In the printed PDF report, two texts spill over their space. The caption "EC at 25 °C, converted" (German "LF bei 25 °C, umgerechnet") is too wide for the caption column and runs into the value beside it. The "← charge balance" mark next to the DIC that balances the water runs past the page's right rule. Every report text should end before the next text on its line, before any vertical rule, and before the right rule. This must hold in English and German, for waters at 25 °C and at other temperatures.

The conditions grid shows the converted conductivity in row 7 only when the model temperature differs from 25 °C by more than 0.05. The caption in column 0 carries the word "converted", the value sits in column 5 and the plain unit in column 6. In the carbonate grid, row 5 holds the DIC label in column 5 and the value with its unit in column 6. When LDICm is set, column 7 of that row gets the arrow mark. The columns sit on shared tab stops under a narrow 10-point font, so these long texts simply have no room.

I don't want to widen columns or shrink the font, because that would move every other grid. Instead I'm moving the words. "Converted" goes into the unit cell as "uS/cm (converted)" / "uS/cm (umgerechnet)", and the caption becomes just "EC at 25 °C". The charge-balance mark moves to column 6 of row 6, directly under the DIC value, and its arrow changes to point up. I need to confirm row 6 really is empty in every variant of the carbonate grid. The grid test for conditions must now expect the shorter caption and the new unit text. The existing checks that look for the mark in column 7 of the DIC row also need a look, since they probably target this grid.

The fit itself deserves a test. It should lay the report out as the PDF writer would and check each non-blank text against the nearest text to its right on the same line, any vertical rule it would cross, and the right rule. It should cover a water at 25 °C and one at another temperature, in both languages. That test needs the report font, so ReportFont has to leave its anonymous namespace and be declared in the header.